On the "浏览" page, the "断面汇总" summary grid sits in a splitter beside the section icons. At 1280×800 its columns do not all fit, so the user has to scroll sideways to see the last ones. The "分析" page already fixes the same problem for its grid, which widens to fit its columns. The summary grid should do the same: every column in view next to the icons, while the icons keep a fair share of the page.

Today widenAnalyseGrid works only on analyseSplit_ and the "分析" grid. It works out the width the grid needs: vertical header, total column length, both frames, the scrollbar's hint and a small margin. If the first pane is narrower than that, it widens the first pane up to two thirds of the total and gives the rest to the picture. It assumes the grid is at index 0. The summary grid on "浏览" needs the same sizing, but it sits in a different splitter and may not be first. So I generalise the function to take the splitter and the grid. I find the grid's position with indexOf and adjust sizes[at] and sizes[1 - at], leaving it alone if the grid is not a direct child or the splitter does not hold exactly two panes. A second near-copy of the function would drift from the first, so one shared function is better.

The "分析" call site moves to the new signature inside its singleShot(0), so the columns are fitted before the width is measured. The summary splitter needs its own member, initial sizes and a deferred call after each icon is added. The header declaration and its muddled comment get updated too. A test should open "浏览", decompose the survey, let events run, and check that the summary grid's last column ends inside its viewport.